The program has no single place, within the application's services, for opening a file or web address in the desktop's own program. It also cannot be tested without really launching a browser or viewer. Parts of the program need to do this, and the tests must be able to see what would have been opened. They must also be able to pretend the desktop refused, so that the failure path is covered too.

Today the application interface hands its parts the trace log, the settings store, the prompts and the folders. SAppOptions can already replace the real message boxes and file dialogs with a fake IPrompts. Nothing like that exists for launching external programs. Any code that opens an address would probably call the desktop directly, so tests can't see or stop it. I want a CShellOpen service that the application owns as a member and exposes through a new shell() accessor, alongside prompts(). I'll inject its behaviour the same way prompts are injected: an Opener callable in SAppOptions, openUrl, which stays empty to mean "use the desktop's default". I prefer this over a virtual interface like IPrompts because a test only needs to record a QUrl and return success or failure. A lambda in STestApp that pushes into `opened` and returns `bDesktopOpens` covers that.

CShellOpen takes the resolved prompts object and the opener. Presumably that lets it report a refused open through the same prompts the tests already script. That means m_shell has to be declared after m_pPrompts, so the constructor initialiser can pass *m_pPrompts. The CSyncApp constructor needs that extra initialiser. Tests should pin down that the requested URL reaches the opener unchanged. They should also check that a false return leads to the failure handling rather than being ignored.